Strip out the cache-tuning tricks scattered through the host simulator: the prefetching in the per-frame callback loops and the scenario-load vessel walks, plus related hand tuning elsewhere. They add complexity and compiler-specific code for speed that is uncertain. Plain loops should behave exactly as before.

Right now StepCallbacks asks, on each step, for the callbacks object of the frame entry kPrefetchAhead (8) places ahead, through the Prefetch helper. That helper is __builtin_prefetch under GCC-like compilers and nothing otherwise. The load path does the same kind of thing through WalkAhead, which prefetches at distances of 8, 4 and 2. Other code is hand-tuned too: HUD text is copied in eight-byte words, and there are attribute annotations for alignment, cold paths and noinline. None of this changes behaviour. It only moves memory hints and code layout, and it ties the code to GCC extensions.

I am removing the prefetch call and kPrefetchAhead. The loop keeps its order: it skips entries whose cb is null and calls TraceCallback before each callback. Once the other users are also gone, nothing calls Prefetch, so it can go from the header. Tests should confirm that callback order and the journal output stay the same for frames of any size, including those with fewer than eight entries.